The fixed-buffer line writer behind the fatal-run report is a private helper inside the fatal watch source. It has no tests, and it can only append plain text and JSON-escaped text. The last report needs to carry numbers and quoted script text too, and quoted text should read exactly as it does in the transcript. I want this writer usable from elsewhere and covered by tests. Those tests should show that it cuts output at the buffer size and never writes past it, formats the full 64-bit integer range, and quotes text the same way the transcript does.

Today `Line` lives in an anonymous namespace next to `reportToRun` and `fatalLine`. It writes into a caller's buffer: `text` for raw pieces, `json` for string content. `json` escapes quotes and backslashes, turns bytes below 0x20 into `\u00XX`, and passes everything else through. Every character goes through `put`, which refuses once `length_ + 1 >= size_` and keeps the buffer NUL-terminated. This path fills a static 4096-byte buffer while the run is ending, so the writer probably should not allocate or lean on formatted-output helpers. That rules out building a `std::string` with `quoteText` and copying it. Because it is private, nothing tests it, and it cannot write a number or a quoted value.

So I'll move it into its own header as `FixedText`, keeping `put`'s bound as it is. `reportToRun` and `fatalLine` switch to it unchanged. I'll add `number` for signed 64-bit values. `INT64_MIN` cannot be negated, so the magnitude has to be computed in an unsigned type. I'll also add `quoted`, with an optional byte limit. It must follow `quoteText`'s escaping for quotes, backslashes, `\n`, `\t`, `\r`, other control bytes and high bytes. When it cuts the text short, it adds `...` inside the closing quote.

The test should be table-driven, with a sentinel. I fill an 80-byte buffer with `#`, give the writer only `size` bytes, and then check three things: the resulting string, `length()`, and that `buffer[size]` is still `#`. The cases are these:
- Both 64-bit extremes plus zero.
- A 4-byte buffer that keeps "abc" out of "abcdef".
- A 1-byte buffer that holds only the NUL, even for a negative number.
- `quoted` compared directly against `quoteText` on a mixed byte string, built with an explicit length.
- A quoted value cut at 3 bytes.
- `json` with a quote, a backslash, a control byte and a UTF-8 sequence left intact.